The screenshot driver that photographs the program's real windows leaves out two things users now see. There is no picture of the Preferences dialog, although it is reached from its own button on the main window and now includes a paper-size choice for reports. There is also no picture of the History page after the newest record is made a new baseline, which the chart now shows straight away. The documentation pictures should include both: the Preferences dialog as its button opens it, and the History page right after such a rebaselining.

Today the driver walks the windows in order. It grabs the Settings page, the DICOM Tags page, the Calculating notice and the About box, then goes on to Calculate and the Results pictures, and last the History page and its notes. The Preferences dialog is never opened, so it never gets a picture. The History sequence stops at history-notes.png. Nothing shows the chart after a rebaseline, and until now a new baseline set after the last record would not have shown on the chart anyway. The chart code is changing to extend its right edge past a newest baseline set at or after the last record, so that picture is worth having now.

The Preferences dialog is modal, so clicking ButtonPreferences blocks inside its exec. I need a timer set before the click: a QTimer::singleShot that fires while the dialog is up and finds it through QApplication::activeModalWidget, cast to QDialog. The UI tests already use this pattern. If nothing modal is found, the timer callback prints "no Preferences dialog", sets ok to false and returns. This is the edge case where the click does not open a dialog. In that case the driver would likely hang, but at least it says why. Otherwise the callback settles, saves preferences.png from dialog->grab(), and rejects the dialog so no preference is written. This keeps the later pictures unaffected by the visit. I place it right after the About box, before Calculate, so it doesn't disturb the report or results steps. It needs the QDialog include.

For the rebaseline, I select row 0 of the history table. The comment takes that row as the newest record, which still needs checking against the table's sort order. Making a baseline asks for a reason, so I feed one through Dialogs::SetNextTextAnswer with "after service". Then I click ButtonBaseline, call printBoxes to log any message boxes, settle, and save history-rebaselined.png. The header comment should list both new pictures.

The UI tests cover the behaviour itself. One test checks that every point of the "Baseline" series equals the new baseline's AreaSNR at once. Another checks that the paper combo shows the locale's paper until a choice is made. The driver only needs to exit non-zero when a grab or save fails or no Preferences dialog is found.